In the dark theme, dark SchDoc strokes and text are hard to read on the canvas. They should be lifted just enough to reach readable contrast against the background that is actually painted. The canvas and the colour rules must share one dark background, so the contrast promise holds.

Today `backgroundColour` hard-codes the dark canvas as RGB(0x0C, 0x10, 0x16). The palette is about to judge SchDoc stroke and text colours by their WCAG contrast against the dark background. If the canvas keeps its own copy of that value, the two can drift apart, and the 4.5:1 guarantee would then be measured against a colour nobody paints. So the canvas should take the background from the palette header's single definition, which is stored as 0xAABBGGRR.

A COLORREF is 0x00BBGGRR, so the low 24 bits of the palette value already match. I mask with 0xFFFFFF because the alpha byte must not leak into the top byte, where GDI reads it as a flag. The result stays RGB(0x0C, 0x10, 0x16), and the light branch is untouched. A test should pin `backgroundColour(true)` to that value and check that a dark stroke colour comes back at a contrast of at least 4.5:1 against it. The old lifting rule now lives on as the fill rule, so every place that colours a SchDoc fill probably needs to call the fill function instead. That still needs a look across the drawing code.